Reading the salary lines of the payable sheets can mean tens of thousands of lines at once. Today they are gathered into a growing contiguous container, so lines already read get moved again and again as it grows. Each line also keeps its own copy of texts that repeat heavily: the sheet number, and an employee's number, name and card number across that employee's consecutive lines. Reading a large batch should use less memory and avoid needless copying. The lines returned, their order, and the card and cash lists built from them must stay exactly as they are.

readSalaryLines builds one SalaryLine per row across the slices of sheet numbers and pushes each onto a std::vector, which is then sorted by employee and sheet before being returned. With tens of thousands of lines the vector reallocates repeatedly, and every reallocation moves all the SalaryLine objects already read, each holding several QStrings and optionals. Each row also gets fresh QString copies from Db::toText, even though only a few distinct sheet numbers exist and an employee's lines come one after another with the same number, name and card number.

I'll return a std::deque instead. It grows in blocks and leaves existing elements where they are, and it still offers random access for the sort that follows and for splitSalaryLines. A reserve call isn't an option because the row count isn't known ahead of time. For the sheet numbers I'll keep a small QHash that maps each text to itself and give every line the stored copy, so all lines on one sheet share one implicitly shared buffer. For employees I'll compare with lines.back(): when the employee number matches, the line takes the previous line's QString. The name and the card number are reused only when they are equal too, so the values never change; only the storage gets shared. I'll reuse the card number only when both lines actually have one.

Since this is purely about sharing, a row whose previous line belongs to a different employee just keeps its own copies. Slice boundaries and rows that arrive out of order only cost some sharing and never change correctness. The comparisons cost a little time but save an allocation for most rows.

Everything else has to follow the new return type. The header declaration and its comment, splitSalaryLines' parameter, and the test helper that builds lines all move to std::deque, which means the header needs <deque>. The deque iterators still have to work with whatever sort runs at the end of readSalaryLines, which probably needs only random access. The existing tests that check line order and the split card and cash lists should pass unchanged. A test worth adding reads several lines for the same employee across sheets, including one line with a different name or a Null card number, and checks that every field comes back as it is stored.